The main window, the message box, the settings dialog and the quick-list popup all use the same tabbed outline, a body with a tab and notched corners. Each builds that outline or its frame in its own copy. The popup has to borrow the message box's shape helper to get it. One shared notion of the tabbed shape and frame is wanted, so the windows stay consistent and the popup no longer depends on the message box.

Today the popup's Layout calls MsgboxShape from the message box header, passing kPopupTabHeight as the body top. MsgboxShape subtracts the strip right of the tab above body_top and clips two notches at each top corner of the tab. The caption form has MainWindowShape, which does exactly the same with kCaptionBodyTop. DrawMsgboxFrame and the caption's DrawFrame also repeat the same banded outline line for line, except that DrawMsgboxFrame hard-codes kMsgboxBodyTop. I will move both into a shell tabbed_window module as TabbedWindowShape and DrawTabbedFrame, with body_top as a required argument. There is no default that quietly means "message box".

In this file that means including the new header instead of ide_msgbox.h and calling TabbedWindowShape with the same arguments, so the popup's outline does not change. The message box, settings dialog and caption pass kMsgboxBodyTop or kCaptionBodyTop explicitly. I also need to check whether this file still uses anything else from ide_msgbox.h. The caption tests should now check TabbedWindowShape against the same cut points, including the tab corners and the strip right of the tab. That shows the shared shape matches the old main-window shape.